Right now `imgdesk straighten` only works when the user already knows the angle: `--angle` is required. For a scanned page that sits a little crooked, the user has to measure the tilt by hand first. The command should be able to level a page's text lines by itself when no angle is given, and report how far it turned the page. Turning by an explicit angle should keep working as it does now.

At present the straighten command calls `args.RequiredNumber("angle", -3600, 3600)`. It converts that angle to radians, cuts out the `--rect` part (or the whole picture) and turns it with bilinear sampling. There is no path without an angle. The page scanner now sits behind `ScanPicture` and `DescribeScan`, and `frame` and `scan` are being moved onto it. Reusing it here gives straighten the same text-levelling logic, so I don't need a separate skew measurement. When `--angle` is absent, I run `ScanPicture` with `options.findPage = false`. A straighten should level the picture it is given, not hunt for page edges and crop. Then I print `DescribeScan` of the result to stderr, which keeps stdout clean, and replace the picture with `scanned.page`.

`--rect` only makes sense with an explicit angle, so I reject `--rect` without `--angle` with a UsageError rather than quietly ignoring it. `rectText` has to be read before the branch for that check. The angle parse moves after the branch so that the missing-angle case no longer fails. The help text changes: the usage becomes `[--angle A [--rect L,T,R,B]]`, and the description notes turns up to 45 degrees, a tenth-of-a-degree measurement, and that the uncovered corners take the paper's colour. I need to include `cli/PageFinder.h`. Tests should check three things. A slightly rotated text page comes out level with a message on stderr. `--rect` alone is refused. `--angle` still behaves as before.